The program keeps a record of every answer, but it never says which questions are worth practising today. A learner who starts it has no hint that questions are due. There is also no way to ask the command line which pools have questions due or never answered. What I want is a short count of due questions in the main window once it is up, kept current as practice goes on. I also want a `brimlow --due` option that prints each pool's due and new questions, as text or with `--json`, and needs no display.

Today main() parses the command line and, when `cl.listHistory` is set, calls listHistory with a bare QCoreApplication. That function sets the application names so the data folder can be found, opens the history, prints historyListing's text or JSON, and reports any error on stderr. No window and no display are involved. The command-line parser probably gains a `listDue` flag beside `listHistory`. The history code gains a dueListing that takes a time in milliseconds.

The due listing needs exactly what the history listing needs: the application names, the history database, the notice-to-stderr hookup, and the error reporting. So I extend listHistory with a `due` flag rather than writing a second near-copy. It passes `QDateTime::currentMSecsSinceEpoch()` to dueListing. The clock is read in listHistory rather than inside the listing so the listing stays a pure function of its inputs and can be tested at a fixed moment. main dispatches on `cl.listHistory || cl.listDue`. If both flags are given, the due listing is the one printed.

For the window, the form gets an enableDueNote call after enableResume. The comment on the startup order then reads: application font, the pool's own box, the resume offer, then the due count. That order matters, because the resume offer is a dialog and the note should not race it. The form probably starts the note after the first paint, as the other calls do.

Tests should pin down a few things. `--due` must run without a display and set the exit code the way `--history` does. With `--json` it must give JSON. A history that was never written must print no pools and create no file.